Downloads are renamed over their target without ever being flushed to disk, so a power cut right after a download "succeeds" can leave the target truncated or empty. Only a complete file that has reached the disk should replace the target. Forcing that flush at the end of a large download must not cause a long stall or let unwritten pages pile up in memory.

Today the download's commit step only closes the temporary file, then renames it over the target. Nothing asks the system to put the bytes on disk first, and the folder entry isn't made durable either. The fix starts in the platform file I/O header, which already has ReplaceFileContents and SyncFolder. I'm declaring two more functions there. One flushes a file's stream buffer and then its data to the disk before the rename. The other starts writing a byte range without waiting, and waits only for an earlier range. Together they let a long file go to disk stretch by stretch while the rest arrives, so the final sync has little left to do.

The write-behind call takes `from`, `to` and `settled` rather than just "flush now". That keeps two stretches in flight, so the wait falls on data that has had a full stretch's time to land. On Linux that means sync_file_range. Windows can't start such writes, so it only flushes the buffer. I need `<cstdint>` for the uint64_t offsets.

Callers must also sync a file that a platform download service wrote on its own, by reopening it. They should reset their counters when the file is discarded and sync the target's folder after the rename. Tests should pin down two things:
- A failed sync, from a full disk or an I/O error, returns its errno and never renames.
- A successful commit leaves the complete bytes in place.